Every save of an item rewrites its whole property blob. That includes large bodies and attachments-like binary values the save never touched. Reading one part of a large value also means decoding all of it. With big messages this makes saves and partial reads slow. Large values should be written only when they change, and readers should be able to fetch a slice of a value. We also need counters for the bytes read and the pages written, so the effect can be measured.

Today the SQLite wrapper has only one way to bind a blob, bindBlob, and it passes SQLITE_TRANSIENT, so SQLite copies the buffer on every bind. The only way to get blob data back is columnBlob, which copies the full value into a std::string. There is no way to read part of a stored value, and nothing measures traffic. The message store is about to keep large string and binary values in a separate largeprops table keyed by row id, and loadLargeValue/readLargeValue have to read a slice of such a row directly. So the connection needs a readBlob(table, column, row, offset, out, n) built on sqlite3_blob_open and sqlite3_blob_read. I could instead run a substr() query through a prepared statement, but that still materialises the value, while the blob API reads only the pages asked for.

In readBlob, a missing row has to return nullopt and not throw. The store turns that into MAPI_E_OBJECT_DELETED, since a value that is rewritten gets a fresh AUTOINCREMENT id. sqlite3_blob_open reports a missing row as SQLITE_ERROR, so I treat that code as "gone" and send anything else to fail. If the offset is at or past the end, the read must return 0 and not call sqlite3_blob_read. Otherwise the count is clamped to what is left of the value. I also add bindBlobInPlace with SQLITE_STATIC, so that big encoded values are not copied again. The caller must keep the bytes alive until the statement has run.

For measuring, I count blob bytes in both readBlob and columnBlob. columnBlob needs friend access to m_blobBytesRead. pagesWritten reports SQLITE_DBSTATUS_CACHE_WRITE. Tests should check that a partial read of a slice is exact, that an offset past the end gives 0, that a deleted row gives nullopt, and that a save which leaves a large value alone writes no blob bytes for it.